Alt+D, which most browsers use to jump to the address bar, does nothing in our main window today; only F6 is meant to do that. Alt+D should focus the address box and select its text. Also, while a widget such as the address box is working with a key, for example walking its open suggestions, the window's shortcuts must not take that key away from it.

InputFilter::filterKey handles only keys whose target's top-level window is the main window, m_window. It normalises the combination and uses IsMainWindowKey, which is backed by the keysFor sets, to decide whether the window claims it. It then looks up a command with m_commands.ForShortcut and takes the key on ShortcutOverride. Alt+D is not in the alt set, so the filter ignores it even once the focus action has that shortcut. I add Qt::Key_D to the alt set next to Home and Z. The URL box registers F6 and Alt+D on its focus action.

Claiming more keys at window level creates a conflict. Once a key is in these sets, any target loses it to the matching command, including the address box with its suggestion list open. The box's own event filter runs too late to object, so the veto has to live here. I add a check, KeepsKey(target, combination), from a new common header. It runs after IsMainWindowKey and before the command lookup, and when it is true the filter returns false so the key goes on to the widget. It gets the normalised combination, so keypad variants should match what the box expects. I still need to confirm how the normaliser treats KeypadModifier. A test should show that Alt+D from the page focuses the box. It should also show that Up, Down, Escape and Enter reach the box while its suggestions are shown, and that the window shortcuts work again once the suggestions are closed.